The tray controller, the reminder panel and the navigation, help, log and agenda panels mix naming styles. Many public methods are capitalised in the style of the old VB forms (AddTrayIcon, Restore, StartReminder, ReminderCheck, NavigateTo and others), while the rest of the Qt/C++ code uses lower-case-first names. The quit hook is called unloadWindows, which describes one thing its handler does, not when it is called. These methods should be named consistently, in the usual Qt style, with no change in behaviour, so that callers and tests read the same way throughout.

TrayController's public surface today is AddTrayIcon, RemoveTrayIcon, SetTrayTip, TrayWindowProc, Restore, Minimize, ShowReminder, Quit and LastState, next to lower-case members such as menu(), setWindowStatesReported and showMenuStates. TrayWindowProc is a leftover window-procedure name for what is really a click handler: it maps a TrayClick through TrayRules::onClick to Restore, Minimize or nothing. The private applyResizeRules is named after one thing it does rather than the event that triggers it. The std::function hook unloadWindows is what the quit command runs after removing the icon. In FormMain the handler closes the alarm notice and calls QCoreApplication::exit, so "unload windows" describes only part of it.

I want one convention: lower-case-first verbs for actions (addIcon, removeIcon, setTip, restore, minimize, showReminder, quit, lastState), and on-prefixed names for things that respond to an event (onIconClicked, onWindowStateChanged, onQuit). I am dropping the "Tray" in the icon methods because the class already says it. I prefer renaming outright over adding lower-case wrappers that forward to the old names. Keeping both would leave two spellings for every call and would not make the inconsistency go away.

The rename reaches past the tray. The tests call the reminder panel as StartReminder and ReminderCheck, so those become startReminder and checkReminder. The tray controller's ShowReminder calls m_reminder->StartReminder(), so it has to follow as well. FormMain calls NavigateTo, AfterOpen, OpenHelpPanel, ShowHelpTopic, VisitMaker, ReturnToAgenda, LoadLog and RestoreFromLog, and reads services.AppDir. These become navigateTo, onOpened, openHelpPanel, showTopic, openMakersPage, returnToAgenda, loadLog, restoreFromLog and appDir. While I am there, the ControlSpec table type becomes ControlRow. Each of those classes' headers and definitions needs the same edit. I still need to search the project for any other caller, especially the reminder panel's own implementation, the Services struct and anything else that constructs ControlSpec rows.

The connect calls use member-function pointers such as &TrayController::Minimize and &HelpPanel::VisitMaker. A missed rename there fails to compile rather than failing quietly at run time, which makes this refactor low-risk. The parts that are not checked at compile time are the strings. The actions are found by object name ("mnuTrayRestore", "mnuTrayMinimize", "mnuTrayClose", "menu显示Kestrin提醒"), and the remark label is looked up as "Label评论". Tests and possibly other code depend on those names, so they must stay exactly as they are. I also have to leave the menu captions and the comments' meaning alone, except that the comment on m_offScreen should say restore() instead of Restore().

Behaviour must not move. The click mapping and Minimize's hide-on-Wayland path stay as they are. Only the identifiers on them change: the bodies of restore and minimize, the starting state with only 最小化 enabled, and the reminder's timedOut connection to minimize. The tip still goes through TrayRules::tipText.

For the tests, the existing cases already pin down the behaviour, so I only update the calls. The fixture calls addIcon. The state checks read lastState() and expect normal, then maximized, then normal again, with the window coming back at 599 by 400. The reminder cases drive startReminder and checkReminder against the fake clock: 3.0 s is not enough and 3.5 s is, including across midnight. The quit test assigns onQuit and checks that the hook ran and the icon was removed. setTip still truncates 70 characters to 64 and never splits a surrogate pair. If all of those pass unchanged apart from the names, the rename has not altered anything.